The runtime's headers and sources spell const qualifiers two ways. Some put "const" before the type (const RtString&, const char*) and others after it. The text concatenation declarations use the leading form, while the project is settling on "east const" (RtString const&, char const*). Bring the txt_concat_* declarations in line with that style, together with the other runtime files that still use leading const. Behaviour, signatures and call sites must stay exactly as they are.

The header declares sixteen txt_concat_* functions, one per ordered pairing of RtString, C text, int32_t, float and double operands in which at least one operand is RtString or C text. They currently spell their references and pointers as const RtString& and const char*. Elsewhere in the runtime the same sweep is moving to RtString const& and char const*. That covers RtStringArray's append and regrow, the line-file, channel-file and number-text declarations, and the local pointers in txt_wildcard_match. Leaving this header in the old form would keep the mix alive.

Writing const after the type yields the same type, so every overload keeps its signature and mangled name. The definitions probably still spell const the old way, and they will still match. I will convert them too for consistency, but the definitions' source files still need a look. I am not renaming anything, reordering parameters or touching the by-value int32_t, float and double parameters, because const on those would add nothing to a declaration. A clang-format QualifierAlignment setting could enforce this automatically, but for now a manual edit is the smallest step. No test is needed beyond a clean build and the existing runtime tests passing. A grep for "const RtString" and "const char" afterwards shows what remains elsewhere.